Today a backup's manifest can only be committed once every entry sits in memory in one Manifest, because the record, and the hash that seals it, are produced from the whole object at once. For backups with very many files this costs a lot of memory. The goal is for a backup session to take entries one at a time and still produce exactly the same manifest file, content hash and catalog row as a commit with all entries in hand. Non-UTF-8 names must still be made valid and logged. A failed write must fail cleanly and leave nothing behind.

Right now encodeHashForm writes the record field by field through JsonFields, swapping in an empty content_hash and complete false. encodeManifestTo writes the file form through json::EncodeValue on the whole manifest. Both need m.Entries in full before the first byte leaves. The field order is what decides where the entries land in the output. So if the head fields are written, then each entry, then the tail fields, the bytes match what the one-shot encoder produces.

My plan is to split the field walk into a head section and a tail section around "entries", with the hash-form overrides only applying when asked for. A single encodeWhole then serves both the hash form and the file form. I prefer this to keeping a separate hand-written streaming encoder, because one walk over JsonFields cannot drift from the record encoder when fields are added. Building on that, a ManifestStream holds two json::Writers. One feeds a Sha256Hasher with the hash form. The other feeds a caller-supplied write function with the file form. Each writer opens the object, writes the head, opens the entries array, takes entries through Add, and closes everything in Finish, which sets ContentHash and Complete on the manifest passed in.

Errors need care. The writer hands over pieces through its sink, so a write failure can surface late. The first failure has to be remembered, and that call and every later Add and Finish must return it, without the sink calling write again. The session side then needs BeginEntries and AddEntry. They open a working file in staging, sanitize the head and each entry as they go, and let Commit take the streamed manifest. Probably Commit should refuse a manifest that still carries entries once streaming has begun. Abort and the destructor must close and remove the working file.

The stream test should compare against sealManifest plus encodeManifest on the same data, checking byte for byte and hash for hash. It should cover the golden manifest, one with two thousand extra entries so the writer hands over more than two pieces, and one with no entries. The decoded result must also pass verification. For failure, a write that always returns ENOSPC should be called exactly once, and both Add and Finish should report that errno. The session test should check the catalog counts and the Latin-1 name replacement. It should also cover a staging write fault on commit, then confirm that commit cannot be repeated and that abort leaves no files behind.